The picture-drawing helpers in this Qt source file break from the project's formatting conventions. Function bodies open their brace on the signature line, a `for` loop puts its body on the same line, and at least one call runs well past the usual line width. The file should be brought in line with the house style so it reads consistently and stops creating noise when the formatter runs. Behaviour must not change.

`background_picture` and `start_button_picture` each open their brace at the end of the signature. The project style probably puts function braces on their own line, as a clang-format brace-wrapping rule would. The loop that draws ruled lines on the little page in `background_picture` keeps `p.drawLine` on the same line as the `for`, which makes the line long and hides the body. The `p.drawText` call that writes "Start order" is also too long for the column limit. I'm fixing these by hand to match what the formatter would produce, rather than restructuring anything. For example, I won't add braces around the single-statement loop body, because the rest of the file doesn't appear to do that.

This is whitespace only. The loop bounds, the drawing coordinates, the alignment flags and the text stay exactly as they are. Other files may get the same treatment, but those need their own look. No test can tell the difference. The only useful check is that the output still compiles and that running the formatter afterwards leaves the file unchanged.